When copying a database file over an existing one fails, for example because the source is missing or the disk fills up mid-copy, the copy function only reports failure. Callers cannot tell the user which file or folder was involved or why, so backup and restore can only show a vague error. The copy should still leave the target untouched and leave no temporary file behind. On failure it should also report the system error and the path at fault: the source when it cannot be read, the temporary copy when a write fails.

Today CopyFileReplacing takes a source and a target and returns a bool. The existing test covers only a missing source. It checks that the target keeps its old contents and that no ".tmp" file is left beside it. Backup and restore callers therefore have nothing to go on when explaining a failure. The new backup/restore tests expect messages that name the folder and say whether the disk is full or the folder is read-only. Those messages need the errno and the offending path to come out of the copy.

I'll give CopyFileReplacing an optional out-parameter, a WriteFailure carrying an error code and a path, instead of inventing a separate status enum. errno values such as ENOENT, ENOSPC and EACCES already map onto the user-facing wording. The path has to be the file that actually failed. For an unreadable source that is the source itself. For a failed write it is the temporary file next to the target, which is what tells the caller which folder or disk is at fault. A full disk cannot be made for real in a test, so the copy's write step has to go through the existing SetWriteStepHook. The hook names the step, and a nonzero return is treated as that step's error.

The test should become table-driven with two cases. A missing source must give ENOENT with the source path. A 200 KiB source with ENOSPC injected on "write" must give ENOSPC with target plus ".tmp". In both cases the target must still read "the good backup" and the temporary file must be gone. The hook must be cleared after each case so it does not leak into the others.